The shared send-queue lock is becoming a plain standard mutex, and the communication manager's test no longer builds against it: the test still locks that queue with Qt's mutex locker in several places, including a direct-connection slot and the check that the queue is empty after the link is closed. I want the test building and passing again with the same assertions. Its own recorder and write-log locks should use the same kind of mutex, so one test does not mix two locking styles. The test must keep checking queue length, write timing and timeout reporting exactly as it does now.

The test has two pieces of shared state. The recorder keeps a `QMutex mutex` that guards `queuedAtPayload` and `timeoutNs`. Direct-connection lambdas fill these from the manager's thread. The `sigReadyRead` lambda takes the recorder lock and then `SendQueue::sendQueueMutex`, so it can record the queue length at the moment each payload goes out. The `WriteLog` helper keeps a `static inline QMutex s_mutex` that guards the timestamped write dumps, which its message handler catches. The test slots take these locks with `QMutexLocker` before they compare, and the close test locks the send-queue mutex to check that `sendQueue` is empty after `Close`.

The send-queue mutex is now declared as `std::mutex`. `QMutexLocker` expects a `QMutex`, so every place here that locks the queue fails to compile. Strictly, only the two uses of `sendQueueMutex` have to change. But the `sigReadyRead` lambda would then hold a `QMutexLocker` and a standard guard side by side, and the rest of the file would keep a second locking style for no reason. I'm moving the recorder mutex and `s_mutex` to `std::mutex` as well, and taking every lock with a `const std::lock_guard`. That keeps one idiom and matches what the production code now does in `takeNext` and `clearQueue`. The file needs `<mutex>`.

I also checked whether anything here relies on features that `QMutex` has and `std::mutex` lacks. The send-queue test used `tryLock(2000)`, and standard `try_lock` has no timeout, so that test probably needs a short polling loop instead. This file only takes plain blocking, scoped locks, so a straight swap is enough. Both kinds are non-recursive, so no re-entrant locking changes meaning. The `static inline std::mutex` has a constexpr constructor. I expect it to be constant-initialised and ready before the message handler can run on any thread, which is no worse than before.

The lock order matters. The `sigReadyRead` lambda takes the recorder lock and then the queue lock, and the assertions later take only one of them at a time. I'll keep that order so no lock cycle is introduced. The scoped blocks around the timeout-report check and the empty-queue check stay as they are, so each guard is released before the next request or `QTRY_COMPARE` runs. The unscoped guards at the ends of the slots hold until return, as before. Because the guards are `std::lock_guard`s, none of them can be moved or released early by mistake.

Other places also change with this. The send-queue test's helper and its key/queue size comparison switch to `std::lock_guard`. Its emitter check needs a polling replacement for the timed try-lock. The queue's translation unit itself declares the new type. Any remaining `QMutex` or `QMutexLocker` users of `sendQueueMutex` elsewhere in the project probably still need a look. Once these uses are converted, this file should no longer need Qt mutex headers.

None of the assertions should change, because the goal is that behaviour stays identical. The test should still pin these down: `queuedAtPayload` reads `{1, 0, 0}`, which shows the next request was taken before the reply's payload was passed on; the first timeout is reported no earlier than three waits after the first write, minus the rounding slack; the follow-up frame is written only after the timeout is recorded; and the queue is empty right after a blocking `Close`. If all of these hold under the new locks, the swap is correct. A deadlock would show up as a hang in the `sigReadyRead` path.